Icon and cursor files (.ico, .cur) should still report their size and pixel format cheaply, without decoding pixels, once header reading moves from the central table of free reader functions onto codecs. Icons aren't served through the codec registry, so without a separate path they would lose this.

Today ReadIconHeader has the shared HeaderReader shape: it takes a Stream, an unused HeaderOptions and an ImageHeader out-parameter. It is listed under "ico" and "cur" in the kReaders table that ReadImageHeader searches by extension. That table and HeaderOptions are going away. Header reading becomes a codec's ReadHeader, gated by CanReadHeader, and FindFormatByExtension looks the codec up. The icon module isn't a registered codec; the program hands icon files to it directly. So it needs a standalone entry point. I'll make ReadIconHeader take only the stream and return an ImageHeader, declare it in the icon header next to EncodeIconFile, and move the module into imaging::formats like the PCX and Targa sources.

The body stays as it is. The picked-entry logic still runs, and a default ImageHeader is returned if no entry is chosen. ReadImageHeader then needs its own ico/cur check, matched case-insensitively, that calls formats::ReadIconHeader, and CanReadImageHeader must return true for those extensions. A test should confirm that a mixed-depth .ico reports the same size and format LoadIconFile draws, and that an uppercase ".CUR" path is still recognised.